Several benchmark programs that drive the real invoice window each carry their own identical copy of a silent platform, one that asks nothing and treats a standard error as fatal. Each also has its own identical main that forces an offscreen Qt platform, creates the application and runs Google Benchmark. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of both.

Today this benchmark file defines PlatformaCicha inside its anonymous namespace. Its override answers no to pytanie, ignores informacja, calls qFatal on bladStandardowy, returns no file from either file dialog, gives the current time from teraz and does nothing in zakonczProgram. The same class appears again in at least one other window benchmark. The main function sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That main is repeated almost word for word elsewhere. I want a shared header with the class and an inline function that does the same startup, and here main just returns its result.

The one subtle spot is the benchmark file that resets a static (Wspolne) after the run. It must keep that reset after the shared call and return the stored result, so I keep its own main and have it call the helper. Because the class moves out of the anonymous namespace into a header, it may be included by more than one translation unit per executable, since the language allows an identical class definition and an inline function in each translation unit. Nothing to test beyond building and running each benchmark as before.